Birthday SMS written to the spool folder arrive with an extra line break at the end. The spool files end the message text with a newline, and the gateway sends everything after the empty line as the body, that newline included. Recipients therefore see a stray empty line after the greeting. Each spool file should contain exactly the header, the empty line and the greeting text, with nothing after it, so the sent message matches what was written.

Right now `spoolNachricht` builds the file as "To: " plus the number, "\nAlphabet: UTF-8\n\n", the UTF-8 text and then a final "\n". That trailing newline was probably added out of habit, since text files usually end with one. The gateway, though, takes everything after the empty line as the message body and sends it unchanged, so every greeting goes out with a line break after it. The fix is to stop appending that byte. A tidier file ending is not worth a visible artefact in the message. Trimming in the gateway or stripping whitespace from the text would be the wrong places to fix this, because the file format is ours and the gateway behaves as documented.

The text itself stays untouched. If a configured greeting ends in a newline of its own, that newline still gets sent, which seems right because then the user wrote it. I also want to update the header comment on `spoolNachricht` so it says there is no line break after the text and why, and put a short comment at the return so nobody "fixes" it back.

Several tests check the file contents byte for byte, and all of them expect the old trailing "\n". They need to drop it. That covers the single-file spool test, which also checks mode 0644, the pass test that writes one file per good number, and the command-level test comparing spool files. Those exact-byte comparisons are what pins the behaviour: the file must end on the last character of the greeting.